The end-to-end test code carries two copies of the same read-a-whole-file helper. One is in the program-runner file and one is in the test file that checks what helper programs wrote to disk. Keep one shared version that both places use, so the tests stop duplicating it and cannot drift apart.

The runner file keeps a private Slurp in an anonymous namespace. It opens the path in binary mode and reads the whole stream into a string, and RunProgram uses it to collect captured stdout and stderr. A test file defines its own Slurp that takes an fs::path and has the same body, and uses it to check args.txt. Because the first copy has internal linkage, the test has no way to reuse it.

I'm moving the helper out of the anonymous namespace and naming it ReadWholeFile. I'm declaring it in the runner's header next to RunProgram, with a note that it returns an empty string when the file can't be read. That is what the ifstream code already does. The parameter stays a std::string rather than fs::path, so the header doesn't need filesystem. The test callers therefore convert with .string(). RunProgram's calls get the new name. The test's local copy goes away. The existing args.txt expectations should pass unchanged.